The BIFF5 workbook export never says which code page its text is in, so each reader has to guess. Characters outside plain ASCII, such as é, ü or the euro sign, can come out wrong depending on the program that opens the file. The workbook should state that its text is Windows-1252, so every reader decodes it the same way.

At present WorkbookWriter::Open writes the globals BOF and then goes straight to WINDOW1, the fonts, and so on. The text in the cells is Windows-1252 bytes, but nothing in the stream names that encoding, so readers fall back on their own default. The existing test only passes for é and ü, which sit at the same positions in Latin-1 as in 1252. The euro sign at 0x80 is where a guess of Latin-1 and the real 1252 differ. That is the case that exposes the gap.

The fix is a CODEPAGE record, type 0x0042, with the single word 1252, written right after the globals BOF and before WINDOW1. I can build it with the existing FieldsRecord::Words helper, as the other fixed-field records already are, and I'll add a named constant with a short comment saying why it exists. The test should put \x80 into the place name and expect it to read back as € in UTF-8. The test file is also gaining a separate test about temporary folders and closed descriptors. That one concerns how the file gets written, not this record.